The peg solitaire board's drop shadow is a plain rectangle. On the rounded board it shows dark corners where no board is drawn, which looks wrong. The shadow should follow the board's own shape for both board styles: the square board (level 14, the first peg level) and the round one (level 37). A level-run test should lock this in so the shadow cannot go back to a box without anyone noticing.

The board's shadow has to take the board's rounded outline. The plan is for the shadow to be the board's own picture drawn dark. Then wherever the picture is clear, the shadow is clear too, and no separate mask or rounded-rectangle shape has to be kept in step with the artwork. That only works if the board picture really is transparent outside its rounded shape. So the test checks the source image itself, `g.board.imgBoard`, frame 0, not the rendered screen, which would depend on timing and blending.

For the test, I'll loop over kFirstPegLevel and level 37 so both board styles are covered. In `onStep` I'll read the pixmap and check two things. Pixels two in from each of the four corners must have alpha 0, and the centre pixel must have alpha 255. The alpha is the top byte. Each corner message reports the level and the coordinate, and the centre message reports the level. Then I call `abortGame` and expect `play` to return `app::LEVEL_ABORTED` within 300 steps. A fresh `SolitaireFactory` per iteration keeps the levels independent. I'm using a small inset rather than the exact corner pixel so the test does not depend on the outermost row. I'm sampling only the corners and the centre rather than fitting a radius, so the test stays robust to artwork tweaks.

Two housekeeping changes go with it. The corner list uses `std::pair` with structured bindings, so `<utility>` needs including. The factory alias is also written as plain `testing_support::OneLevelFactory`, since we're already inside the games namespace. The sibling puzzle tests make the same change.